The source files are formatted inconsistently. Some wrap at a narrower width, one uses two-space indents, and some put a switch case and its return on one line. We want one consistent style across the project, with a wider line limit, so reviews stop getting cluttered by formatting noise.

Right now the kLogStyle constant in this dialog file is split across two lines. The break is aligned after the equals sign, which a narrower column limit forced. The other files show the same narrow wrapping: the declarations and definitions of WindowSizeForClient, PlaceControl's SetWindowPos call, and the FormatMessageW call. The console entry point also uses two-space indentation while the rest of the code uses four. The cause is probably that the project has no single enforced formatter configuration. I'll settle on a wider limit, four-space indents and no short case labels on one line, and then run the formatter over the whole tree.

Even under the wider limit, the full flag list still does not fit after "constexpr DWORD kLogStyle =". The formatter therefore breaks right after the equals sign and puts every flag on one indented line, with no alignment continuation. Nothing changes semantically: the same flags combine with bitwise OR in the same order. The check is simply that the build still succeeds and the log edit control still gets the same style.